Finding where a PDF object's body ends is unreliable. The search for "stream" and "endobj" is a plain text search, so it can stop inside a literal string such as "(x\) stream)", inside a comment, or in the wrong place when the text breaks off. The literal-string, hex-string and name rules also live in more than one place and can drift apart. The keywords should be found only where they stand as tokens of their own, never inside strings, comments or names. When the text ends in the middle of a token, nothing should be reported there.

Today the keyword that starts an object's data is found by `StreamKeyword`. It loops over `text.find("stream")` and accepts a hit when the byte before it is '>', a space, a newline or a carriage return. It never checks the byte after the hit, and it cannot tell whether the hit sits inside "(a stream)" or after a '%'. `ObjectBody` reads two integers and then skips only plain spaces before "obj". `ObjectEnd` has its own loop for balanced parentheses with backslash escapes, its own search for '>' in hex strings, and its own name handling. So the lexical rules of PDF are spread over several places, and none of the keyword searches respects them.

I want one tokenizer that every caller shares: `NextPDFToken`, which skips white space and comments and returns a kind and a [begin, end) span. It also returns a `whole` flag, which is false when the text could still extend or close the token. On top of it, `FindPDFKeyword` walks the tokens and returns the first whole regular token that matches, or a kEnd token once it reaches the end or a cut-short token. Patching the check on the byte before each hit in `StreamKeyword` would still miss strings with escaped parentheses and comments. Reusing the token walk is the only way the keyword search agrees with how `ObjectEnd` measures strings. `ObjectEnd` should then delegate its string, hex and name cases to the tokenizer, and `ObjectBody` can read number, generation and "obj" as tokens. Other callers of the old substring search probably need a look as well.

The edge cases matter most. An "endobj" that ends the text exactly is not whole, because more bytes could turn it into "endobjx", so it must not count. "endstream", "endobjx" and "xendobj" are different tokens. A backslash takes the next byte, so "\)" does not close a string but "\\)" does. Nested parentheses inside a string balance. A string that never closes swallows everything after it, which means the keyword after it is nowhere. That holds even when a "(b)" inside the string opens and closes. Hex strings end at the first '>', even with non-hex bytes inside. Names like "/endobj" are names, not keywords, and a comment runs to the end of its line.

The tests should pin each of these with exact offsets, or with npos when the keyword is nowhere, and SCOPED_TRACE each input. A second test should walk one mixed line token by token. It checks each kind and span: a number, a name with a #20 escape, a string with escaped and nested parentheses, a hex string with a space, "<<", ">>", "]", a comment skipped before "R", and an unterminated string at the end that is the only token not whole. After it, the next call returns kEnd.